The counter can delete a mark that another till still needs, and it can lose track of a sale. Tills built from one machine image share the machine name, user and folder path, so one till treats another till's posting marks as its own. Separately, if the program stops during a COMMIT (a crash or a power cut), nothing is left behind: at the next start the clerk is not told whether that sale was registered. Each till should remove only marks whose fates its own clerk was told, and a till that restarts should report what happened to the interrupted sale.

Today a sale is kept only in one case: its COMMIT was under way when the server connection dropped. `RegistrazioneSospesa::presente()` means "has a valid transaction". Every posting prefixes its mark with `prefissoMarche()`, which is built from `chiaveCassa` (machine, user, program folder). At log-on, `togliMarcheSuperflue` clears the marks this till recognises as its own that no kept sale needs. At a clean end, `togliUltimaMarca` removes the session's last mark.

There are two faults. The first is the name: cloned tills are indistinguishable by it, so one till can delete a mark another till still needs to settle a lost COMMIT. The second is the process dying mid-COMMIT. No file is written in that case, so the fate is never told.

I could make the till's name more unique, for instance by storing an identifier in the folder. That would not help, because a copied image or folder copies the identifier as well. Any "looks like mine" rule stays fragile. Instead, the till should remember exactly which marks it has told the fate of, and remove only those. I will put that in `MarcheCassa`. It keeps the list in memory and in a note file beside the kept-sale file.

The note is written without a sync. If the note is lost in a power cut, what remains is a harmless extra mark. If a copied folder carries the note, it names only marks whose fates are already known. Removal happens in three places. A posting deletes the listed marks inside its own transaction; `registrata` then clears the list and notes its own mark once it is told. The log-on removes them. The exit removes them through `allaFine`, which `DOCDOC` installs as the congedo and clears in its destructor. `togli` syncs the folder before deleting, so the records that referred to those marks are gone for good first. It also spares `tenere`, the mark of a still-kept sale. If the delete fails, the error stays in the connection's list and the marks stay noted.

For a crash mid-COMMIT, `inRegistrazione` writes the posting durably before the COMMIT, with `inCorso` set in the JSON. `presente()` becomes "has rows", because an in-progress record may not yet hold a settled transaction. `registrazioneDetta` drops that record once the clerk has been told, unless the sale is still kept. At log-on, a record with `inCorso` set is settled like a kept sale. The clerk then gets one of four messages: registered with its number, not registered, server not answering yet, or undeterminable because the database has no marks table. The outcome is checked through a helper, `registrataQui`. One edge case is a second unsettled sale of the same company: the clerk is told it will be checked at the next log-on. Another is another process holding the file, now including the case of a same-named different computer.

Other code has to follow. `DatiRegistrazione` loses `prefissoMarca` and gains `marcheDaTogliere`, and `togliMarche` does the one-statement delete. `prefissoMarche`, `chiaveCassa`, `chiave_` and `togliUltimaMarca` go away. The window's `Registrazione` has to call the recording hooks around `registra`.

Tests should pin down the following:
- A mark that carries another till's apparent name is never removed.
- Only noted marks are removed, and `tenere` survives.
- A failed delete keeps the note.
- An in-progress record found at start produces each of the four messages.
- `presente()` follows the rows.
- The note and the in-progress record round-trip through their files.